The preset information panel and the browser's tabs now fill in asynchronously: author and description are read off the UI thread, and tabs appear only once the roots have been walked. The test helpers still read the panel or the tabs straight away, so they see stale or empty state. They need to wait until that work has finished, so the tests stay deterministic.

Today `shownIn` reads the panel's name, bank, author and description fields the moment it is called. That worked while `showPreset` parsed the summary synchronously. Now the panel sets name and bank at once, blanks author and description, and hands the file to a reading thread. `summaryRead` fills in the rest later through the message loop. So a test calling `shownIn` right after `showPreset` would see only the fallbacks for author and description. I make `shownIn` pump messages until `isReading()` is false before it builds the string. Doing this inside the helper means no caller has to change.

The browser has the same problem. Its tabs for roots that hold presets only exist once `isWalkingRoots()` goes false. So I add a small `rootsWalked` helper that pumps until then and returns whether it got there, and tests can assert on it. This mirrors the waits the other test and gallery helpers now use. Tests should pin down that the panel shows the read author and description, and that the expected tab count appears after the walk.